While vexel-render renders a frame, anything written to the process's stderr is diverted into a temporary file and only printed after the frame finishes. That includes the tool's own output and any crash report. If the plug-in crashes or hangs mid-frame, its diagnostics stay in the temp file and are lost or never seen. Plug-in log lines should still come out prefixed with the tool's name and frame number, with the same line feed after a progress line. Everything else written to stderr should reach the terminal at once and not be held back.

Today a `PluginLogCapture` object surrounds each `renderer.render` call. Its constructor flushes stderr, opens a `tmpfile`, saves the real descriptor with `dup`, and points `STDERR_FILENO` at the temp file with `dup2`. After rendering, `flushTo` puts the descriptor back, rewinds the file, splits its bytes on newlines, drops a trailing empty line, and prints each line with the prefix. When there is at least one line and the caller asks for it, it first writes a newline to end the progress line. It returns the line count, which the caller uses to decide whether it still needs its own line feed for a failed frame.

The trouble is that redirecting the descriptor is all or nothing. Every write to fd 2 during the frame goes into the temp file, not just the plug-in's log. If the process dies inside `render`, say from a signal whose handler writes a report to stderr, or from the runtime's abort message, that text lands in an unlinked temp file and is lost. The try/catch only handles C++ exceptions, so a real crash never gets as far as `flushTo`.

The plug-in already logs through the platform's logging sink, and the tool links the same foundation code. So rather than capture a file descriptor, I can capture at the sink. A scoped `Foundation::LogCapture` holds the lines that reach the sink while it lives, and raw stderr writes pass straight through. I still need to look in platform/foundation/Log.h to confirm that `LogCapture` exists with a `lines()` accessor that returns a vector of strings, and that the plug-in's logging goes through that sink and not directly to stderr. If any plug-in path writes straight to fd 2, those lines will now come out unprefixed, possibly in the middle of a progress line. I think that is acceptable, but it is worth checking. A small free function, `printPluginLog`, keeps the existing behaviour: it prints the progress-line newline only when lines exist, prefixes each line, and returns the count, so the `== 0 && terminal && !rendered` logic at the call site stays the same.

Edge cases follow from this. In the catch path the log is printed before rethrowing, as before, which depends on `lines()` being readable while the capture is still alive. The old code called `flushTo` once on each path, which already restored stderr, so the `restore` in its destructor then did nothing. The new helper only reads, so there is no double restore to worry about. Whatever trailing-empty-line trimming `lines()` does should match the old behaviour, so that a message ending in a newline does not produce an empty prefixed line. The includes for `dup`, `tmpfile` and `unistd.h` may now be unused here, and I should check whether other code still needs them before I drop them.

A test should check three things. A plug-in message logged during a frame comes out as "vexel-render: frame N: message". It is preceded by a newline when output is on a terminal. The count drives the extra line feed on a failed frame with no log lines. Ideally another test shows that a direct stderr write during render appears right away and unprefixed.